The file-local helpers in the browse, SAP browse and DGCP2 client sources, and in the browse glue, reuse very generic names: every logging accessor is called the same thing, the SAP log tag and the glue's global state object have short common names, and so do the glue's callbacks and socket hooks. When several of these sources are compiled into one translation unit, those names probably collide or at least become confusing to read. I want each file-local name to be distinct across these files, so that they can be built together. Log output and behaviour must not change.

Right now the browse handler file has a helper in its anonymous namespace, `logOf(db_browse*)`, that returns `aud_env_log(b->env)`. Every resolve, browse and loss error or info message in the file goes through it. The SAP browse file has its own `logOf(const db_browse_sap*)` plus a constant `kTag`. The DGCP2 client has a `logOf(const dgcp2_client*)`. The browse glue keeps its state in a global named `g` and has handlers with names like `onNetworksChanged` and `fillSockets`. Each of these is file-local, so a normal build where each file is its own translation unit has no trouble.

The problem shows up when the sources are merged into one translation unit, as a unity or jumbo build does. The anonymous namespaces of all the files then become one namespace. The three `logOf` overloads take different pointer types, so they may still resolve. But anything with the same name and signature in two files is a redefinition, and that probably includes a `kTag`, a `g`, or a common callback name. Even where overloads happen to resolve, having one name mean three things across files makes the code harder to follow. So I plan to give every file-local symbol a name that carries its module: a handler prefix for the browse file, a SAP prefix for the SAP file, a dgcp2 prefix for the client, and browse-specific names in the glue.

I could instead wrap each file's helpers in a named namespace, or mark the files so the unity build skips them. Both would leave the generic names in place. Skipping files also gives up the build-time benefit, and nesting namespaces only moves the collision risk up one level. Renaming is mechanical and local, and it makes a clash impossible without adding any structure. Turning the accessor into a shared header function is another option, but each one takes a different object type and reads `env` differently. The SAP one checks for a null `browse` first, so merging them would change semantics for no gain.

In this file the work is renaming the accessor and every call site: `splitChannelName`, `mediaChannel`, `instanceId`, `conmonDevice`, `viaDevice` and `db_handle_lost`. The longer name pushes several `aud_log` calls past the line width, so those calls need rewrapping in the project's formatter style. Format strings, arguments, log levels and the `"db_browse"` tag literal must stay byte-for-byte the same, so that log output is unchanged. I also need to keep the error-propagation logic around those calls exactly as it is, such as setting `b->error` to `AUD_NOMEMORY` or `err` only when it is still `AUD_SUCCESS`.

The other files need the same treatment in the same change, or the merged unit still fails. That means the SAP accessor and tag, the DGCP2 accessor, including the local `log` variables initialised from it, and the glue's global and handlers. Wherever the glue's handlers are registered as callbacks, the references have to follow the new names. I still need to check whether any other source defines generic anonymous-namespace names such as `value`, `parseId` or `update` that would collide next.

For testing, the key check is that the affected sources compile when combined into a single translation unit, and also compile normally as separate units. Beyond that, existing behaviour tests should pass unchanged. A log-capturing test that triggers a missing 'id' TXT field, or a channel name with no '@', should see the same message text as before. That confirms the rewrapping did not alter any format string.